The window access tests, and some of the window manager history and app tiler tests, have grown long and repetitive. Several cases build large fixtures only to assert things that neighbouring tests already pin down. Some need lists of `(void)` casts just to silence unused-variable warnings, and some split one behaviour across two tests with separate setups. I want these suites trimmed to the cases that carry their weight, with overlapping tests merged, so they stay quick to read and cheap to change. The behaviours that matter most for standard-window filtering and frame reading must stay covered.

The standard-windows test in this file currently builds a long fixture. It adds a plain window, then minimized, full-screen, dialog and sheet windows through a reused `sim::SimWindowSpec`. It also adds windows with an unreadable `AXMinimized` or `AXFullScreen`, a non-text `AXRole`, an unreadable `AXSubrole`, one-point-wide and one-point-high windows, a 1.5 by 1.5 window, an unreadable `AXPosition`, and a non-bool `AXMinimized`. It expects only `justBigEnough, plain, unreadableMinimized, unreadableFullScreen, minimizedNotBool`. Because most of those windows are never named again, the test ends with a chain of `(void)` casts. That is a sign the fixture has outgrown its purpose.

The assertion depends only on which windows survive and in what order. So I can keep the kept windows and a representative set of dropped ones. I'll keep the non-text role, missing subrole and one-point-wide and one-point-high windows, but add them without binding names and explain them in a single comment. That removes the need for the casts. I'll drop the spec-built minimized, full-screen, dialog and sheet windows and the unreadable-position one. Other tests in this file probably exercise those rejections already, but that still needs a look. The expected list does not change, since none of the dropped windows appeared in it. Adding the dropped windows inline rather than keeping named locals is the smaller form and reads as "these are noise".

The two readFrame tests set up separate windows with different frames to show, first, that position is read before size, and second, that a half of the wrong kind is zeroed. I'll fold them into one test on the `{-1920.5, 25, 720, 875.25}` window. The call-order check stays immediately after `clearCalls`, before any override. The wrong-kind expectations become `{0, 0, 720, 875.25}` when `AXPosition` is a size-kind geometry value. They become `{-1920.5, 25, 0, 0}` when `AXSize` is a string. `clearOverrides` between the two keeps them independent. In the unreadable test I'll drop the closed-window check and keep the two unreadable-half checks, including the one asserting size is never asked for.

I'll remove the test that closes a window mid-scan and the one showing `setFrame` returns the frame the application accepted under a minimum size. I'll also remove the raise test. In the history tests I'll remove the one checking undo reads every frame before writing. I'll also remove the one checking undo restores only surviving windows. In the app tiler tests I'll remove the one checking the raise is the last accessibility call and the only action. These assert call ordering or simulator behaviour in detail. Whether that behaviour is pinned elsewhere is something I still need to confirm before deleting, rather than assume.

The remaining risk is quietly losing coverage of a real guarantee. Undo reading the whole entry before writing, the raise coming last, and `setFrame` reporting the clamped frame are contracts callers might rely on. So I'll scan the other suites for equivalents and keep anything that has none. The remaining history test about a closed window still checks the undo and redo log counts. That covers part of the closed-window path.

After trimming, the tests that stay should still pin down several things. Standard windows keep the application's order with the front-most window first. Unreadable minimized and full-screen flags do not drop a window. A non-bool minimized value does not drop it either. Size-only windows of 1.5 points survive while 1.0 does not. readFrame reads position then size and zeroes a mistyped half. It gives none when either half is unreadable, without asking for size after a failed position. The non-finite `setFrame` test stays untouched as the guard that nothing is written.